The TOML string parser rejects \u and \U escapes as unknown, so files that spell characters that way cannot be loaded. They should decode to UTF-8 like JSON \u escapes do. Bad escapes should fail with a clear message, including code points above U+10FFFF.

The JSON parser encodes a \u escape to UTF-8 inline, with branches for up to three bytes. That is enough for four hex digits, and surrogates are kept as they come. The TOML parser has no such case, so any \u or \U falls through to the "unknown escape" failure. TOML's \U takes eight digits, which can reach past U+FFFF, so a four-byte branch is needed. Copying the JSON block into the TOML parser would duplicate the logic. Instead I move the encoder into a shared helper in this utility file, next to number_text, and declare it in the header. It handles one to four bytes, and the four-byte case masks the top bits. JSON then calls the helper with its surrogate comment kept, and TOML calls it after parsing n hex digits.

The TOML side must check that n characters remain before reading. It must also reject values above 0x10FFFF, since the helper does no range checking itself. Tests should cover \u00e9 as two bytes, \U0001F600 as four bytes, a truncated \u12, \U00110000 failing, and JSON output staying unchanged for BMP escapes.